When the check command prints the package directory in verbose mode, and again in its final summary line, it writes the resolved path exactly as it is. A path with spaces, control characters or other odd bytes can garble the terminal output or become unclear. Both messages should show the path in an escaped, readable form.

In check, the directory is resolved with kolv::utils::ResolvePath from the invocation's cwd and the first argument. The result then goes straight into two fmt::format calls. One is the verbose "Package directory: {}" message. The other is the "{} check found {} error(s), {} warning(s) in {}" summary, which is logged as an error or, probably, as a lower-level message depending on the counts. Neither message escapes the path, so whatever bytes the user passes end up raw in the log. I'll wrap path with kolv::utils::escape from common/utils/quote.hpp in both places. I will not change path itself, because CheckRecipe and FormatFindingJson still need the real path. JSON output presumably handles its own escaping, though I should confirm that.

This also affects the package-flag branch, because the summary uses path there too. How that branch sets path still needs a look. A test should run check on a directory whose name has a space or a newline and assert that both the verbose message and the summary contain the escaped form.